The command-line downloader saves each sound as a bare file. Users who run it unattended get files with no title, album or source in their metadata, and anyone wanting an iPhone ringtone has to convert each file by hand afterwards. The command line should be able to tag every saved file with the sound's name, its category, a Ringtone genre and its page address. It should also be able to make an iPhone ringtone (.m4r, AAC, at most 40 seconds) beside each saved file. Both are opt-in and off by default.

Today parseCliArguments builds a QCommandLineParser with options for output folder, pages, interval, connections, skip-recorded, list, retry-failed, continue, json, quiet, site, vendor and config-dir. It copies each flag into CliOptions, and cliHelpText describes them. Nothing lets a command-line user ask for tagging or ringtones. The batch side is gaining that ability through the host's tagFiles() and makeRingtones(), which default to false. Tagging goes into the download task before the file takes its name, and ringtones go through a ConversionQueue once the file is whole. The CLI has to expose the two choices so its host can report them.

I'll add two plain switches, --tags and --m4r, mirroring skip-recorded and list. I'll register them in addOptions and set o.tags and o.m4r from parser.isSet, matching the new bool fields in CliOptions. They take no value, so there is nothing to range-check as there is for connections. The help text should say what each does in user terms: an ID3v2.3 tag with name as title, category as album, genre Ringtone and the page address, and an .m4r at most 40 s long made beside the file. I considered a single option with a value listing post-steps. Two independent booleans are simpler and match how the host interface asks.

What else is needed: the CLI's host implementation probably has to override tagFiles() and makeRingtones() to return these options. The run also has to wait for conversionsPending() before exiting, or queued ringtones get cut off. That needs a look in the CLI run loop. Tests should pin that both flags default to false, that each sets only its own field, that they combine with --list and others without a parse error, and that the help text mentions both.